Converting a database to the new structure means moving every row of the old database into the shipped empty one, and we have no efficient way to do it. Reading values through the usual statement layer and writing them back converts each value on the way, and that layer has no path for copying blob contents from one connection to another. We need a way to copy rows from a select on one database straight into an insert on another, with values unchanged, nulls kept and blob contents copied. Large conversions should also be able to open the target with forced writes off and a larger page cache.

Today a connection is opened with a parameter block that holds only the user, password, character set and SQL dialect 3. Everything the wrapper reads goes through Prikaz::nactiHodnotu, which turns each column into a QVariant by its declared type and throws on types it does not support. For the structure conversion, where every table of the old database has to reach the new file, this is the wrong route. Each value would be converted to a Qt type and back, numerics and timestamps could lose detail, and a blob column would only yield an ID that has no meaning on another attachment.

I want a small transfer object, PrenosRadku, instead. It prepares the insert on the target transaction when it is constructed, so a bad insert fails there and is reported as the insert's own error. It takes the insert's input metadata and rebuilds it through a builder with the nullable bit set on every type (type | 1). The select's metadata may differ from the insert's, and any column may carry nulls. That rebuilt metadata then serves as the output format when the cursor is opened on the source. Firebird delivers each fetched row already laid out as the insert's message, so the same buffer goes straight to execute, and the engine converts a type only where the two columns really differ. This is why I do not reuse the existing Prikaz machinery for the copy. The caller must list the select's columns in the insert's order.

Blobs need real work. After each fetch I walk the blob columns, skip any whose null indicator is set, open the source blob on the source attachment and create a new blob on the target. I copy it in segments through a 65535-byte buffer until getSegment returns something other than OK or SEGMENT, then write the new blob ID back into the row before executing. If anything fails midway, the reader is closed and the half-written blob is cancelled under a quiet status so the original exception propagates.

Cleanup has to keep the statement and cursor counters (g_prikazy, g_kurzory) balanced on every path. If the metadata step fails in the constructor, I release the builder and the input metadata, free the statement (calling release if free itself reports an error) and decrement the count before rethrowing. The destructor does the same for the prepared insert and releases the metadata. In prenest, a failure closes the cursor if it is open and frees the select before rethrowing. The optional per-row callback gets the running count, which lets the conversion window show progress, and prenest returns the total.

For bulk loading I also add two connection parameters. The first is a forced-writes switch, where -1 leaves the setting alone and 0 or 1 sets it. Because that setting stays with the database file, whoever turns it off for the load probably has to turn it back on afterwards. The second is a cache page count, where 0 keeps the database's own value. Each one goes into the parameter block only when it is set. The header needs the new declarations and an include of functional for the callback type.

Unit tests should pin down that the row count and callback numbering match, that nulls survive in both plain and blob columns, that a non-null blob arrives byte for byte, that an implicit type conversion works, and that a failing insert surfaces in the constructor without leaking statements. At the application level, the forced "Převod dat do nové struktury" command on a version-19 database should run the conversion, log "Převod databáze … proveden", keep KORBATO_OLD.FDB beside the database, leave the structure version at 19 and end the program.